The fuzz oracle for the Blowfish read path lets through any stream that zlib refuses for a form no compressor writes but libdeflate reads. Once such a stream is read, nothing checks the bytes the reader returns. It also never flags the reader for refusing such a stream when libdeflate would read it cleanly. The oracle should hold these streams to what libdeflate alone makes of them, so that wrong output or wrong refusals on this path are caught.

Today `check_against_reference` inflates the body with zlib and compares the result against that. When zlib ends in `kError` with a message that `libdeflate_reads_instead` accepts, the success branch simply returns. The reader's output is then trusted blindly. The failure branch only forbids `ErrDecompress` when zlib reaches `kStreamEnd` with exactly `padded` bytes and no unused input. So a correct refusal and a wrong one on these libdeflate-only forms look the same. The cause is that the zlib reference has no bytes to offer in this case, so the check falls silent.

The yardstick should be libdeflate's own one-shot read of the stream. It should run on a separate decompressor, so the check does not share state with the library path under test. It should count only when that read takes the whole input and yields exactly `padded` bytes. I'll use the shared `libdeflate_read` helper for this, the same one the expected-data builder and the inflate comparison use, instead of reimplementing the rule here. The stream length stays `len - marker`, as it is for the zlib reference.

In the success path I require `by_libdeflate` to have a value. I also memcmp it against `result`, guarded by `padded == 0` so an empty buffer is not touched. In the failure path I add the mirror case: if zlib refuses a libdeflate-only form but libdeflate reads it whole to the padded length, the code must not be `ErrDecompress`. A libdeflate read that fails, stops short or runs long still leaves refusal allowed. A test should cover a stream that uses such a form and confirm the returned bytes match libdeflate's. It should also cover one that libdeflate reads while the reader refuses it, and expect a check failure.